The shipped-config tests check the caption files and the settings file, but nothing checks the default parameter file in the Data folder. A mistake in it, such as rows that overlap or run past the 512-byte EEPROM, values that do not survive being written to the module and read back, or test-record rows that would be downloaded, would ship unnoticed until someone tried it on a module. I want the tests to confirm that this file describes a real module. I also want the caption tests tidied, since they repeat the same folder walk and blank counting.

At present the test file has three tests. The first walks the config folder for each country and checks both caption files against the catalogue. It also counts files and looks for the UN, KR and DE sets afterwards. The second walks the same folders again and checks that each translation keeps the tabs, line feeds, carriage returns, ampersands and end blanks of the English text. The third compares every UN caption with its built-in default and reads the settings defaults. Nowhere is the parameter file shipped as Data/VELTRA_EEPROM_DATA_SIGN.vtp loaded, so a broken default table would pass every test.

I'll put the folder walk in one helper that returns the country names and use it in both caption tests. That lets the first test check the shipped sets up front and check each folder's entry count inside the loop. The separate file counter can go, because every country already goes through both CaptionFile kinds. The comparison of UN with the defaults moves into the translation test as a single condition: when the country is UN, the text must equal the English default. That frees the third test to be about defaults alone.

The two blank counters become one function that returns the leading and trailing counts as a pair, so a single comparison covers both ends. One edge case needs care. For an all-blank text, find_last_not_of returns npos, and npos + 1 wraps to zero. Taking the larger of that and the leading count makes the trailing count zero, so the blanks are counted once, as leading. The old TrailingBlanks reported the whole length in that case. Both sides of the comparison go through the same function, so a translation still has to match the English exactly. An empty text gives zero and zero.

For the parameter file I'll use the existing loader and require a status of Loaded. I'll require at least 40 rows, so a truncated file fails. Walking the rows in order, I'll parse each address with HexField, which probably comes from the ROM image code, and each size with stoi. Each address must be at or past the end of the row before, so rows are in order and do not overlap. Each end must be at most 512. A size that is not a number would make stoi throw, which fails the test loudly, and that is what I want. Every value goes through ValueTextToBytes and back through BytesToValueText and must come back unchanged. R rows are left out of that check because the parser treats them as reserved and never downloads them.

The test record sits at addresses 464 to 467. Every row whose address falls in that range must have a transfer mask of zero. I'll also require exactly four such rows, so a rearranged record cannot slip through with fewer. The address check only looks at a row's start, which is enough when each of those rows is one byte wide. Finally, I'll collect the kinds, writing U types together with their size, and require the set to be exactly U1, U2, U4, S, C, H and R. That way the default file goes on exercising every type the value conversion handles. SCOPED_TRACE with the row name tells me which row failed.

The new parts need ParameterFile.h, RomImage.h and ValueText.h included, and the settings checks move unchanged into the renamed test. The parser's own tests are being reworked alongside this, including the rule that [LOG] and R rows are not downloaded, so the mask I rely on here should match what those tests pin down.